Start-up cuts every settings value at 254 characters. A user whose catalogue or quiz database sits deeper than that gets a shortened, wrong file name. Start-up then behaves as if the settings were missing: it falls back to the defaults instead of opening the user's files. The user's other choices suffer too, including the toolbar, the delete style and catalogue defaults. Values should be read whole. Long catalogue and quiz paths should open their files, the rest of the settings should be honoured, the settings file should not be rewritten at start-up, and exit should write the full path back.

The current start-up test, longPathIsCutAt254Characters, pins the old behaviour. It builds a catalogue path of exactly 254 characters, copies Sample.mdb there, and writes that path with "/more" appended into dbPathAndName. It then expects CatalogPathAndName to equal the shortened name. The reader is doing what the old profile functions did: it stops at 254 characters and silently drops the rest. The test only passes because a real file is placed at the cut name. A real user has no such file, so the cut path names nothing, and start-up takes the path it uses when the catalogue cannot be found, which resets to defaults.

I could raise the limit to some larger fixed number, but any fixed number is arbitrary: folder paths on current systems can run far past 260 characters. The only value that keeps the user's setting is the whole line, so the reader should return values in full. The settings reader's own tests probably need a row proving that a long value comes back intact. The write side has to keep the full value too, since the exit path writes CatalogPathAndName back. I still need to check that nothing in start-up or write-back re-applies a length cap.

The replacement test should use paths of exactly 300 characters for both the catalogue and the quiz. To reach that length, I nest two folders of 120 characters each rather than use one huge file name, because a single path component cannot exceed the filesystem's name limit. The test writes other sections beside [Database]: LastToolbar with a leading space before "2", Visible=F, Position=Left, a cascading DeleteType, and CatalogDefaults=False. These check that start-up did not abandon the file. ToolbarVariant should be 2, ToolbarVisible false, ToolbarPosition "Left", RestrictedDeletes false and UseCatalogDefaults false.

The test also pins the following. Both paths are kept exactly. The catalogue database is open and the quiz is available. The status bar reads "Catalog: " plus the full path. No message is shown. The file's bytes are unchanged after start-up, which proves no defaults were written over it. Finally, answering Yes at close should leave a dbPathAndName line with the full path, and the untouched "LastToolbar= 2" line still written exactly that way. Written back untouched, it shows write-back does not reformat values it did not change.